Once a label leaves the console, the console's own id for its report is lost. Spool entries and printed records keep only the document id, the job and the printer, so the Report Log cannot show which console report a printed label came from. Operators need that id to match a label against the console. Spool entries and printed records should keep the console's id and show it in the Report Log. Records and spool files written before this should still load, and should show no id rather than a wrong one.

Right now the serialization here writes a spool entry header through headerOf and reads it back in entryOf. It writes a printed record through recordJson and reads it back in recordOf. Each builds a fixed QJsonObject from document id, job, layout and printer, the header adding the range and the record the device identity. Nothing carries the console's numeric report id. The poller knows that id when it fetches, but the export itself has none, so by the time a label is spooled and archived the link back to the console is gone. I'm adding a qint64 reportId to SpoolEntry and PrintedRecord, defaulting to 0 for "not known", and carrying it across both JSON formats.

The plumbing outside this file follows the same path. The poller hands a QHash from document id to console id into ReportStore::stage. PrintHandler::stageReports looks each report up by its scanned reportUuid and stores the id on the entry. applyOutcome then copies flight->entry.reportId onto the record. ReportListModel carries it into its Entry and exposes a ReportIdRole as text. That role returns an empty string when the id is 0 or less, so the log never shows a made-up "0".

In the JSON I want "unknown" to mean the key is absent, not a zero value. So I'm adding a small putReportId helper that inserts "reportId" only when the id is above 0. To use it, headerOf and recordJson can no longer return a braced initializer directly. They have to build the object into a local first, add the key conditionally, and then return it. A matching reportIdOf reads the key with toDouble(0) and casts it to qint64. A missing key, as in every file written before this change, therefore comes back as 0. That is what keeps old spool files and old archive indexes loading cleanly.

I'm storing the id as a double because the file already stores rangeFrom, rangeTo and bytes that way. QJsonValue holds numbers as doubles anyway, and console ids will sit far below 2^53, so there is no precision concern in practice. I could write the key always, with 0 meaning none. But leaving it out keeps headers for reprints and direct driver submissions free of a meaningless field. It also makes "absent" and "never recorded" the same state on disk. Sharing one helper pair between headers and records keeps the key name and the "unknown" rule in a single place.

There are a few edge cases. A poll may hand over a report whose document id is not in the map. QHash::value then gives 0, so that entry stays unknown rather than failing. Reprints and driver-direct prints never go through staging, so they also stay at 0. A negative or garbage value read from disk is clamped nowhere in this file, but the model only shows ids above 0. Callers of stageReports and the ReportStore::stage lambda all need the new argument, and I still need to check that every call site in the project passes it.

The test should spool a few entries with explicit reportIds and let them print. It should then check that the Report Log row's ReportIdRole reads back the expected text. It should also rewrite the archived index so the "reportId" key is renamed, just as the existing test already does for imei, serial and model. After that, reloading must give reportId 0 for the record. That covers both the round-trip and the backward-compatible missing-key path.